When the run log cannot be written, the program reports this on standard error under the fixed product name, not the name it was run as. A machine can keep several renamed copies of the program, each for its own database. The message should begin with the name the program was called by, so it is clear which copy failed.

Today Form_Load catches the log-writing exception and writes "muTesselServerDbBackupandRepair: cannot write the run log", then the path and the error, before returning kExitLogNotWritten (status 2). The name is a literal. The services already report the program's own location, and its name field is the file name without the extension. I can use that name instead, through a small calledName helper. Looking up the location can itself throw platform::RunTimeError, and I don't want that to hide the real log error. So in that case the helper falls back to the product name, now kept as a constant.

The existing end-to-end test only checks that "cannot write the run log <path>" appears somewhere in stderr. That passes with either name. I'm rewriting it to build a ProgramUnderTest called "nightly", or "nightly.exe" under Wine, and point it at the database. It blocks the log by putting a directory at the log path. The test then requires stderr to start with "nightly: cannot write the run log <path>: ", that the status is 2, and that the directory stays empty. Checking with rfind at position 0 pins the prefix, so the old name can't slip in. Using the .exe name under Wine also confirms that the extension is dropped.